The window program's start-up is spread across the Qt entry point and a small folder-setting helper. Anything wrong with the drive settings goes to standard error, where someone who launched the window from a desktop never sees it. Usage errors and help are printed as fixed text.

The window should also accept a folder to open at start. It can be written as a path on the program's own drives (such as S:\BORING1) or as an ordinary host path. If that folder cannot be opened, the user should get a message in their language that names it as they typed it.

Every view of the window should start the same way. Asking for help shows it and ends with exit code 0. Unusable options report the problem, then the help, and end with exit code 2. Settings warnings are gathered so the window can show them in one box.

Today the Qt main parses the options with ParseGuiOptions and prints kGuiUsage for help or errors. It then builds a FileSystem from StartUpDriveTable, writing each problem string to std::cerr, and calls EnterWindowFolders. That helper sets the program folder from ProgramLocation, sets the system folder from the system_dir option or DefaultSystemFolder when that folder exists, and then enters the working folder. A second view would have to copy all of this. The settings problems exist only as English text on a stream the window user cannot see.

I want the whole pre-window decision in one place, returned as a value the entry point only has to act on. That value is a variant of three outcomes: show help, report a usage error, or open the window with a ready file system. ParseGuiOptions now takes the WindowProgram and returns either options or a typed error, and its text comes from GuiOptionsErrorText and GuiHelp. The folder setup probably belongs with the platform start-up, which gives back a StartUp holding the file system and a list of SettingsWarning. If it instead fails with a StartUpError, that error becomes a usage error too, with a blank line and the help after it, like an option error. The open outcome carries the folder argument as given, the warnings, and the screenshot path, so the view decides when and how to show them.

The folder argument needs care because it can mean two things. My rule: if the text has drive form, the argument is read as a program drive path. Drive form means a letter that DriveLetter accepts, a colon, and then either nothing or a backslash or slash. The drive must also be usable, and FullPath resolves it the same way the path boxes do. In every other case the argument is a host path. I make it absolute from the working folder, falling back to the path as given if fs::absolute fails, normalise it, and map it through ToDrivePath. Checking the letter against the file system, rather than trusting the form alone, matters on Windows. There a host path like C:\something would otherwise be mistaken for a program drive that is not set up.

The failures are distinct and get distinct messages. A host folder that no drive holds is kOnNoDrive. A path with nothing there is kNotFound. An existing entry that is not a folder is kNotAFolder, which is told apart by asking Exists after FolderExists says no. Each message comes from the catalogue with the argument exactly as typed, converted from UTF-8, so the user recognises their own input. The settings warnings get a heading line and then one line per warning. When the list is empty the result is nullopt, so the window shows no box at all.

Several other places have to follow. The header drops EnterWindowFolders and declares the new types. The Qt main shrinks to acting on the three outcomes: help to stdout with exit 0, usage error to stderr with exit 2, otherwise it builds Form1Window from the file system it was handed. It also needs to take its arguments through ProgramArguments, after Qt has consumed its own. The drive-table start-up now returns structured warnings instead of strings. Other views, and GuiOptions with its start_up, folder and screenshot members, still need a look to confirm they match.

Tests should pin down the following for the folder argument: "S:" alone and "S:/X" resolving through a usable drive, a drive-form path on an unusable letter falling back to host handling, a relative host path resolved from the working folder, and each of the three problems. For the messages, each problem should select its own text and the argument should appear as given. For the warnings, an empty list should give nullopt. For the launch, help, a bad option, and a start-up error should each produce the expected outcome and text shape.